When the station setup tool is left open, a Write does not send the current moment. The date and time fields keep the values filled in when the form opened, so a station configured an hour or a day later gets a stale clock. A Write should send the date and time of the Write itself, and the fields should show what was sent. If the technician has typed a date or a time, that typed value is sent as typed. The clock button makes both fields follow the computer's clock again. An emptied field is still skipped, and it is not refilled.

Today the date and time fields are probably filled once, by form_start_values, from the local clock. Write then sends whatever text VC_DATE and VC_TIME hold. Nothing marks a field as program-filled or as typed, so after a day rollover (31/12/2020 23:59:58 to 01/01/2021 00:59:30) the old values go out. I cannot simply always send the clock, because that would throw away a time the technician typed on purpose. Refreshing the fields on a timer would fight with someone typing in them. So I will track ownership for each field separately. A field stays the program's until the technician edits it. On Write, any field the program still owns is refilled from the clock at that moment, shown in the form, and then sent. A typed field is sent as it stands. The date and the time are independent: a typed time leaves the date following the clock, and the reverse also holds. VC_CLOCK hands both fields back to the program.

Several edge cases need care. When the program sets the text itself, it must not count as a typing event. I still need to check how change notifications reach the dispatcher, so that a refill does not mark the field as typed. An emptied field is a typed state that means "skip": it must not be refilled, and the first command sent should then be the one that follows date and time (the "4C" one). The existing parsing of the typed text should keep working unchanged.

The test opens the form, moves the fake clock forward and runs Write repeatedly, checking the first two frames each time. It pins down the rollover case and the refreshed field text. It checks that a typed time persists across Writes while the date follows the clock, and that a typed date is sent. It checks that VC_CLOCK restores clock values on the next Write, and that emptied fields are skipped and the emptied date stays empty.